The filter grids on the "Setup 2" tab are display-only. Ticking a filter's Checked box does nothing. Select all, unselect all and clear filter values are still pending commands. There is no way to edit a row's condition from the grid. Users need to choose which filters run and edit their conditions in place, as the old screen allowed.

At the moment, FormShow sets only a display label on FiltersSource, so the filter grid is read-only. bindCommands wires RzPageControl2's tab change directly. RzPageControl2Change reloads QueFilters with Condition_Type '1' for TabSheet4, or '2'/'3' for TabSheet5. BuildFiltersDefaultValue is an empty stub. SelectAllFilters1/2, UnselectAllFilters1/2 and ClearFiltersValue1/2 are still listed as pending. The data layer now helps: a query opened on "select * from TABLE" reads rowids and can updateRow. The source can mark a check field and emits checkToggled instead of writing.

My plan is to collect the grid wiring, tab change included, in bindFilterGrids. Check toggles go through DBGridEhFBaseColumns1UpdateData, and I handle them there rather than letting the model write, so the handler decides what is written. I will add the select/unselect/clear handlers over a shared setAllChecked, with visibleFilterGrid choosing the tab's grid. I will also add a read-only condEditButton-equipped line editor that placeConditionEditor keeps over the selected condition cell, and a Default1Click declaration. A test should check that toggling or select-all writes Checked back and survives a reload, and that changing tabs keeps the right Condition_Type rows.